When kivo-record is given `-o` along with an input it cannot replay, such as a missing file, a malformed recording or a speed out of range, it still starts the capture first. The file already at the output path is then probably replaced by an empty capture. Nothing at `-o` should be touched unless a replay will actually run. An empty `-o` or `--paths` should also be refused rather than quietly ignored.

Today `run` calls `DeviceService::startRecording(output)` whenever `output` is non-empty, and only then calls `DeviceService::replay(input, options)`. That call is what reads the recording and checks the speed. When it fails, the capture has already begun. When the capture stops, its file is put in the output's place, so a file an earlier capture wrote is probably lost. I will read the input with `Kivo::readRecording` before any capture starts and print its error as `kivo-record: replay: …`. I then hand the already-read recording to a `replay` overload that takes it. Core's replay already accepts a shared recording, but the DeviceService overload and its conversion still need a look. For speed, I only start the capture when `options.speed` lies within `kMinSpeed`..`kMaxSpeed`. Out of range, replay still refuses with its own message, so the error text keeps one source.

An empty `-o` currently slips past the `!output.empty()` test, so the user asked for a file and silently got none. `--paths ""` probably behaves the same way. I will reject either one when it is given with an empty value. Tests should check that `kept.kivo` keeps its content when the input is bad or missing, and that both empty options exit 1 with "names no file".